Closing the main window drops any open PDF with unsaved edits, and nobody is asked first. The window should ask about each modified document, and if the user cancels, it should stay open with that document in front.

There is a second problem. After a viewer tab's document is saved under a new name, the tab keeps its old title and keeps standing for the old path. The tab should follow the new file, and reopening the old file should give it a tab of its own.

MainPage keeps viewer tabs keyed by a normalised path stored as a widget property. viewerTabIndex looks that property up, and the tab text comes from the file name at open time. Nothing updates either value after a save-as, so reopening the new file would probably open a duplicate, and the old path would still map to the tab. I'll have PdfShowPage emit filePathChanged. openInViewerTab connects to it and rewrites both the property and the tab text. It finds the tab by indexOf(viewer) rather than by a stored index, because tabs can move or close.

For closing, I'll give MainPage a confirmCloseViewers that walks the tabs and skips anything that isn't a PdfShowPage. It makes each viewer current before calling its confirmClose, so the question sits next to the right document, and it stops at the first refusal. FramelessWindow's closeEvent calls it and ignores the event on refusal. I keep this in MainPage, not the window, because only MainPage knows its tabs.

Tests should pin down three things. Save-as renames the tab and rekeys the lookup. A cancel keeps the window visible with the edited tab current. A clean document raises no question, so exactly one prompt appears.